The Donate button on the main window's top bar is permanently disabled and does nothing, and the donation path goes nowhere. Users should be able to click it to make a donation. Users who have already said they donated or want no more requests should stop seeing the button. The window should also show a start-up splash. All of this must still work when no saved donation state is passed in, for example in tests.

Today CreateTopBar builds btnOrder and immediately disables it. A test pins that down: it checks that only the Donate button waits disabled. So the button is a dead placeholder. I want it wired to a click handler, btnOrderClick, which presumably shares its logic with Help > Make a Donation. I also want its visibility decided from the donation reminder. The reminder is loaded in main before the window exists and saved after the window is gone, so the form only borrows it through MainFormServices::donation. When that pointer is null, as it is in most existing tests, the constructor creates its own DonationReminder with nothing stored for TodayDate() and keeps it in ownDonation_. That way donation_ is never null. I considered letting callers handle null everywhere, but one owned fallback keeps the form's code uniform.

In FormCreate, I call SetOrderButtonShown(donation_->DonateButtonShown()) once, after the bars exist. An answer given during this run then changes the button only from the next start, not mid-session. ShowSplash goes right after setWindowTitle in FormCreate so the splash appears before the rest is built. The old disabled-button test has to go. A new test should check that a stored "already donated" answer hides btnOrder, that the splash is up in start-up mode with Timer1 at 1500 ms, and that the timer closes only the splash while an About window stays open.